The compiler test runner does not run a group of checks that already cover key compiler behaviour. Left out are the deterministic compilation of the encoder graph, non-overlap of live allocations, scheduler determinism across varied transfer graphs, randomized exchange-encoding invariants, and several lowering cases: tile-role conflicts, fanout coalescing, all-tile matchings, ring and all-to-all fanout, dependent relay rows, staging reuse, and point schedules. Because of this, regressions in lowering and scheduling can pass unnoticed. Every one of these checks should be declared and listed so the runner executes it, reports it by name, and fails when it fails.

The runner file works in two steps. It declares each check inside the vesk::compiler::tests namespace with VESK_DECLARE_CHECK. Then it lists each check in the ENTRIES std::array through VESK_ENTRY, using the "tests::" prefix and the c::tests namespace alias. Both lists are in alphabetical order. They name composing, allocator, encoder reference, resident allocation, segmented allocator and torv policy checks. No lowering, scheduler determinism, live-allocation overlap or randomized exchange check appears in either list, so the runner never reaches them.

The gap is in registration. A check the runner should execute needs two things here: a matching declaration and an ENTRIES row. The check bodies for encoder_graph_compiles_deterministically, live_allocations_do_not_overlap, the seven lowering_* checks, randomized_exchange_encoding_preserves_static_invariants and scheduler_is_deterministic_for_varied_transfer_graphs probably sit in other translation units. I still need to confirm that each one is defined in vesk::compiler::tests with exactly these names and the signature the macro expects. If any definition is missing, the build will fail at link time, which is a useful guard.

Another option would be some automatic self-registration scheme. This file already uses an explicit, hand-kept table, though, and switching mechanisms only to add eleven names would be out of proportion. I will follow the existing pattern: declare each name and add a matching VESK_ENTRY row, placing each in its alphabetical slot in both lists so the two stay easy to compare. The longest name, lowering_uses_point_schedule_for_an_independent_single_destination, runs past the line width, so I will wrap its VESK_ENTRY arguments onto a continuation line. That is only formatting and does not change the macro call.

There are some edge cases. If a name is declared but left out of ENTRIES, that check silently never runs. If a name is listed in ENTRIES but not declared, compilation fails. I will keep the two lists in one-to-one correspondence. ENTRIES is deduced as a std::array, so its size follows the initializer and no count has to be edited by hand. Whatever code iterates ENTRIES probably handles any length. Whether the runner depends on unique names, or on their order, for filtering or reporting still needs a look. Putting entries in sorted order keeps any output that is keyed by name predictable.

Beyond this file, the build probably has to compile and link the sources that define these checks into the same test executable. I need to look at the build configuration to confirm those files are included. Otherwise the new declarations will leave unresolved symbols.

Registration is what needs pinning down. Running the executable should report all eleven new checks under the "tests::" prefix next to the existing ones. A deliberately broken lowering or scheduler function should make the matching check fail and not be skipped. The randomized and determinism checks should give the same result on repeated runs, which is what their names promise and what makes them useful as regression guards.